The rule for whether an address refers to a word operand or a byte operand lives as a private helper in this block-parsing file. Other parts of the driver need to make the same decision, and each separate copy risks drifting from the others. The word-versus-byte check should come from one shared place so every caller classifies operands the same way. The gap-crossing check and the block size limits must behave exactly as they do today.

This file currently has its own static `IsWordOperand`, which masks `descriptor.area` with `~0xFF` and compares the result to `KOV_AREA_WORD`. Two places use it. `CoversMemoryGap` uses it to decide whether the PS306/PS316 marker gap starts at `kGapFirstWord` or `kGapFirstByte`. `BlockAddressParser` uses it to apply the `kBlockMaxWords` limit on top of `KOV_BLOCK_MAX_BYTES`. The rule itself is fine. The problem is that it is private to this file, while the same classification is probably needed where addresses are decoded or encoded elsewhere. I want one definition, so I'm moving to a shared `KovIsWordOperand` that takes a pointer to the descriptor. The pointer form probably matches the C-style style of the other `Kov` helpers. That means passing `&descriptor` at both call sites and deleting the local helper.

The shared function has to use exactly the same mask and comparison as the removed one. Otherwise word markers near the gap, or word blocks between `kBlockMaxWords` and 64 bytes, would quietly be accepted or refused differently. I still need to confirm it is declared in a header this file includes, and that nothing else in the file relied on the old name. Tests should cover a word-area marker block on PS306/PS316 that straddles `kGapFirstWord`, and the same block in a byte area against `kGapFirstByte`. They should also cover a word block with a count of exactly `kBlockMaxWords` (accepted) and one word more (refused).